The open and save dialogs sometimes fail to report which file type the user picked. The filter index keeps its old value instead of following the user's choice. Also, an empty Filter string should give no file-type filters at all, not a bogus entry. Callers rely on the reported index to pick the export or import format.

Execute currently finds FilterIndex by an exact indexOf of dialog.selectedNameFilter() in the filters list. When name filter details are hidden, the dialog may return the filter as it displays it, which is only the description without the trailing pattern list. No entry then matches and FilterIndex silently keeps its previous value. I'll loop over the filters instead and accept either an exact match or the text before the last " (", trimmed. It has to be the last " (" because descriptions like "Text (*.TXT)" contain parentheses of their own. The save dialog probably goes through the same code, which I still need to check.

Separately, nameFiltersOf splits an empty string into a single empty part and probably builds a stray filter from it. An early return of an empty list fixes that. Tests should check that an empty filter gives an empty list, that an uppercase pattern also gets its lowercase form, that changing the selection in the hook sets FilterIndex to 1, and that Cancel leaves FileName unchanged.